After a process forks, the child keeps drawing the same random bytes as its parent. When two such processes enrol on one shared SoftHSM2 token at once, their objects can get the same file name and a key is lost. Today every caller has to restart the generator in each child by hand. Forked processes should get distinct random output without any caller action.

Right now the enrolment race test in TokenSaver hides this. Inside each process started by race_processes, it calls PSE_rand_cleanup and then PSE_rand_init_device(nullptr), returning 1 if that fails. A comment explains why: a forked child would otherwise repeat its parent's bytes, and SoftHSM2, whose random draws this library serves, would give two processes' objects one file name. So the test passes only because it does by hand what a real caller would have to remember. That workaround belongs in the library, which should notice that it is running in a different process and reseed on its own. A rule in the docs telling callers to reinit after fork would leave the same trap in place.

With the library handling this, I take the reinit call out of the test so the child just forks and enrols. That makes EnrolmentsInProcessesAtOnceOnOneSharedTokenKeepEveryKey check the real behaviour: every enrolment in every process must keep its key. This file then probably needs nothing from crypto/rand/pse_rand.h. I should check that nothing else in it still uses that header before I drop the include. The library change should probably also work for a child that forks again, and it should not reseed again inside the same process.